When TMPDIR names a directory that no longer exists, storing and uploading a report fails outright. So does creating the channel directory between profiled processes. Python's tempfile instead falls back to the next usable temporary directory, and the profiler should do the same so a stale TMPDIR doesn't break runs.

Today both places read TMPDIR, default to /tmp, and try exactly one directory. That covers TempArchiveFile::create and the channel directory made by make_temp_dir from temp_base. If the nameless file or the mkdtemp fails there, the error names that directory and everything stops. A stale TMPDIR therefore kills store_and_upload_report, even when TEMP points somewhere usable. I want both paths to walk the candidate order python's tempfile uses and keep the first directory where the actual creation succeeds. Checking that the directory merely exists is not enough; the creation itself is the test. The shared helper returns the chosen directory, or an error listing every directory tried. Because of that, the archive error changes to say "in any of:". The sweep for abandoned socket directories moves after the channel directory is made, so it runs against the chosen base rather than the raw TMPDIR.

The store test needs rewriting. It should point TMPDIR at a missing path and TEMP at an existing one, then assert that storing succeeds. It should also check that the temporary directory is left empty, so nothing named leaks. The archive-file test should pin that directory() is the TEMP fallback. Both tests must unset TEMP afterwards so later tests aren't affected.